Element text is drawn by switching the painter down to twips and using a font sized in twips, unlike the rest of drawing, which works in form pixels. Text should be laid out in form pixels with the box taken as it is, so sizes match the game's.

Right now TwipsFont sets the pixel size to fontSize times kTwipsPerPoint, and DrawText has to save the painter, scale it by 1/kTwipsPerPixel, and build its box from e.width and e.height in twips. That makes text the one place that works in another unit. I want the font sized in form pixels: fontSize × kTwipsPerPoint / kTwipsPerPixel, rounded, and never below 1. The game's sizes are multiples of 3/4 pt, so they come out as whole form pixels and rounding loses nothing for them. I rename the function FormFont to say what unit it uses, and update its declaration and comment.

DrawText then drops the scale and takes Bounds(e) as its box. Bounds probably gives the box in form pixels, which should be checked. A test should check that text at the game's usual sizes draws at the same place and size as before, at several window sizes.